Today the only way to bring a picture into the program is to open a BMP file from disk, so a screenshot or a graph copied from another program has to be saved to a file first. Users should be able to paste a picture straight from the clipboard, from the File menu or with a keyboard shortcut.

The File menu in kMenuBar now lists "Open BMP image" alone ahead of the separator, and shortcutsOf gives that command Ctrl+I. Pasting from the clipboard belongs in that same group, so I am adding an entry right after the open command, with English and Russian labels, ahead of the separator. For its key I am choosing Ctrl+Shift+V rather than plain Ctrl+V, which probably already pastes tables or points elsewhere. I am giving it a fixed sequence, as with Ctrl+I, instead of a platform standard key.

The command id, the handler in MainWindow, and the enabling rule that copies OpenBmpImage's state live in other files. This file only supplies the menu item and its shortcut. The menu-state test at start-up has to expect the new command alongside OpenBmpImage. I should also check that the menu building picks up the shortcut for the new id the same way it does for the others.